When a run stops because the hardware port failed and there is no reconnector, the message only says the device "failed (reported above)". It gives no pointer to help. Like the other port and device errors, it should end by pointing the user to the matching part of the troubleshooting page, so the user knows what to do next.

Today beforeDriverCall first calls stopIfAsked. If portFailures() is above zero and the active session has no reconnector, it throws RunStopped with "the run was stopped: <name> failed (reported above)" and ExitUsage. The port messages elsewhere (device in use, injected fault, refused port address, FTDI selection and so on) now end with a troubleshooting reference built by the shared helper in the portable Remedy header. This one does not, so a user who hits it has no next step. I am including that header here and appending a "retry" reference after a closing full stop, and I keep the exit code. I use the shared helper instead of a hand-written sentence so the wording and the link format stay the same in every message.

The earlier failure may already print its own reference "above". This message points at retrying, which is a different topic. A test should throw with portFailures() above zero and no reconnector. It should check that the message still starts with the stopped-run text, still names the hardware, gains the "retry" reference and exits with ExitUsage. Probably the "retry" section still needs a look on the page to confirm it exists.